When the program runs as root, it loads and saves its settings file and the matching key file without asking who owns them. The commands and paths in that file would then run and be written as root, even if another user owns the file or its folder or can change them. As root, such a settings setup should be refused with a clear German message before anything is loaded or saved. Separately, commands that only show settings must not rewrite the file when a stored SMTP password cannot be deciphered. Callers also need to know whether the last load failed to read the file.

Today `LoadFromFile` sets the file name, reads the pass phrase, opens a `TIniFile` and loads the four parts. The only sign of an unreadable file is a message through `FOnShowMessage`; nothing is kept for callers to check. `SaveToFile` writes the same way. Neither asks who owns the settings file, the `.key` file or their folder. `TEMail::LoadFromIni` always writes an emptied `SMTPPass` back and calls `UpdateFile` when the password does not decipher, so even a display-only command changes the file on disk.

I put the ownership test at the settings level rather than in `TIniFile`, because the key file belongs to the same decision and the text names both. A static `UntrustedReason` returns empty unless `geteuid()` is 0 and a file name is set. It asks the helper in `util/trusted_file.h` about the settings file first, then about `KeyFilename`. I expect that helper to cover owner, write access and the folder, but I still need to confirm what it checks. The method is static so a caller can test a path before loading. `CheckTrusted` throws `ESettingsError` and runs before `ReadPassPhrase` in both load and save, so a refused file loads nothing and writes nothing. `geteuid` probably needs `unistd.h`, so I must check the includes.

`FReadFailed` is reset before the check, so a refused load does not report a stale read failure. It then takes `ini.ReadFailed()`. A new read-only flag is passed, negated, to `TEMail::LoadFromIni` as `WriteBack`. When it is false, the file is left as it is and `PasswordUnusableMessage` is shown instead of `PasswordRemovedMessage`. Tests should pin down four things. Running as root with a file another user can change raises `ESettingsError` on both load and save. A non-root process gets an empty reason. A read-only load with a bad password leaves the file bytes unchanged and shows the right message. `ReadFailed` follows the last load.